The in-place editor and the rest of the grid's editing code reach the grid through an editing host. That host has its own capitalised copies of the grid's accessors: Col, Row, Cell, SetCell, EditorMode, Viewport and others. Every place that fires a user event also has to fetch the sender itself and pass it to the handler. The host should instead expose the grid's own public names. Events should fire the same way everywhere, without each call site handling the sender. This keeps the host thin and stops event call sites from drifting apart.

Today the editor talks to the host through capitalised calls. Prepare builds the input mask from FHost.GetEditMask(FHost.Col(), FHost.Row()), and CursorWalk hands FHost.Col() and FHost.Row() to AdvanceEdit. The copy and cut handlers invoke the chosen handler as ev(FHost.Sender(), Allow). Paste does the same with OnClipboardPaste, and the double-click path calls OnDblClickCell with Sender, then Row, then Col. Every event call site repeats the Sender plumbing. The host carries a parallel set of wrappers that probably just forward to the grid's lowercase methods.

I will switch these call sites to the lowercase names (col, row, cells, setCells, editorMode, viewport, inplaceEditor and so on). Each event will go through a single raise call on the host that takes the handler and the remaining arguments and supplies the sender itself. I am not keeping Sender and adding more wrappers, because that would preserve the duplication this work is meant to remove. Once the sender is owned by the host, TEditLink no longer needs to cache a grid pointer from Sender() in Attach. I still need to check every remaining use of FGrid in that class and move it onto the host. The host interface declaration and the grid's adapter must change together with all the editing files.

The raise helper must forward its arguments by reference. Allow in the clipboard paths and Value and Valid in OnCellValidate are written by handlers and read back afterwards. The null checks on the handlers stay at the call sites, and the double-click argument order stays row, then col. Tests should cover these behaviours:
- A copy, cut or paste handler that sets Allow to false blocks the operation.
- A validation handler's edits to Value and Valid reach the caller.
- The double-click handler receives the correct row and column.
- The handler sees the grid as the sender.